The widget tests have grown into many small cases that each build their own window, tab bar or alert, and some repeat guards that the next line already checks. As a result, related behaviour is spread across separate tests. The tab bar's focus ring is also tested on a bare bar wired by hand, not through the controller that really selects tabs. I want each test to read as one scenario with a short comment saying what it covers, with no duplicated setup and no redundant checks, while still pinning down the same behaviour.

The tab bar controller test builds nine navigation controllers and then makes a second pass over the list. That pass casts each entry back to NavigationController to copy its root screen's tabBarItem. The cast exists only because the loop throws away its pointer to the RecordingScreen. I can keep that pointer in the first loop and set the item on `screens.last()` right away. That removes the static_cast and the second loop, and each controller still ends up with the same tab bar item.

The focus ring test, TheFocusRingFollowsTheTabAClickSelects, makes its own TabBar with four made-up items and connects slotClicked to setSelectedSlot with a lambda. That lambda copies what the controller is supposed to do. It is weaker than testing the real wiring, because it would still pass if TabBarController stopped moving the selection on a click. I want to move it to the end of the controller test. By then the tabs are enabled again and a click on slot 1 has made selectedIndex 1. I give the bar focus and press Right. I guard with ASSERT_EQ that focusedSlot is 2, since the ring should start on the selected slot. Then I click slot 5 and expect focusedSlot to be 5. One edge case needs a look before I rely on it: slot 5 has to be a real tab at the width the test last set, not one moved into More. The test's comment should state all three things it now covers.

The two alert tests share most of their setup. The first already makes a 375 by 667 window, shows it and checks that stacked alerts end once. The second makes a fresh window for each width in 320, 375 and 1000. I can put the width loop at the end of the first test and resize the same window in each pass instead of making and showing a new one. Before the loop, visibleAlerts is already checked to be empty, so leftover alerts should not get in the way of the height checks. The test name needs to change to cover both halves, and a comment above it should say that an alert takes the height its whole text needs.

Smaller tidy-ups belong in the same pass. The blank first line in the push and pop test goes. In the table view test, `ASSERT_NE(table.cellForRow(199), nullptr)` sits directly before a line that reads that cell's row property. I plan to drop it like the other guards being trimmed across the suite. The trade-off is that if the row is ever missing after scrolling to the bottom, the run crashes rather than reporting a clean failure. I accept that because scrolling to the maximum has to produce that row.

The other test files are being reshaped the same way. Window tests fold into longer scenarios, a helper like centreOf is inlined, and extra asserts are dropped. So I should keep the naming and comment style consistent with theirs: a sentence or two above each test saying what it walks through.

For behaviour, the consolidated tests must still show several things. Tabs that do not fit go to More and come back at tablet width. Disabled tabs ignore clicks. After arrow keys move the focus ring, a click moves both the selection and the ring to the clicked tab. Alerts stack, tell the delegate which button ended them, and end only once. An alert's height fits its full message at 320, 375 and 1000 wide.